A copy pasted while pointing at no cube should put its cubes back in exactly the cells they came from. When the selection had empty margins around its cubes, the pasted block lands shifted, because it is placed by the selection's corner rather than by its cubes. The model test must expect cubes to return to their own cells, including after New, and stop carrying an arbitrary fallback position.

The Reference model stores copied cells relative to selection.low and records copiedFrom as that corner, with a copiedFromKnown flag. When a paste points at no cube, the model places it at copiedFrom, or at {100, 100, 100} if the flag is unset. The paste anchors on the low corner of the copied cells, found by the min/max loop over r.copied. Those two corners match only when the selection's low sides touch cubes. With empty margins, the cubes land offset by the gap. The editor now keeps copiedLow and copiedHigh, the box of the cubes counted from the copy origin, found by BoxOfCubesIn. So the model should anchor the same way: at = copiedFrom + low. That is the cells the cubes came from.

copiedFrom is always set together with copied, and both survive a reset of the scene. So the flag only guards a case where copied is empty, which probably returns before the anchor is used. I drop the flag and its fallback rather than keep a second path. The test should pin down that a selection with empty margins, copied and pasted with no face pointed at, reproduces the same cells, also after New. With a face pointed at, the anchor still comes from the pointed cube.